When text from a legacy binary spreadsheet is extracted, text cells come out exactly as stored, even when their cell format has a text section. A format like "Ref "@ shows "x" as "Ref x" in the spreadsheet, but our output gives only "x". Numbers already go through their cell format, so text cells are the odd ones out. The prefixes and suffixes that users see are lost. This covers shared-string labels, inline labels and the string results of formulas. Text cells should appear the way the spreadsheet shows them.

Right now the BIFF reader in Workbook::EmitSheets formats numbers through Number(v, xf). That function maps the XF index to a format index through xf_format_, finds or builds the parsed NumberFormat in parsed_formats_, and calls Format. The text paths skip this step. LABELSST adds sst_[i] as it stands, and LABEL/RSTRING adds ReadString's result as it stands. The STRING record that follows a string formula adds its text at the remembered str_row and str_col, but the formula's xf is never kept. NumberFormat now has a FormatText entry point that applies a format's text section, so the text paths need to reach it.

I'll split the lookup out of Number into a FormatOf(xf) that returns the cached NumberFormat by reference. Number then becomes FormatOf(xf).Format(v, date1904_), and a new Text(text, xf) calls FormatOf(xf).FormatText(text). I could copy the lookup into a second function, but then the cache logic would live in two places. Returning a reference into parsed_formats_ should be fine as long as it's an std::map or similar with stable references. If it's an unordered_map, element references still survive a rehash, so the returned reference stays valid within each call either way. I should confirm the container type.

Text takes two shortcuts. Empty text goes back unchanged, because add drops empty text anyway, and an empty cell shouldn't suddenly show a format's literals. An xf outside xf_format_ also goes back unchanged. For numbers, FormatOf falls back to format 0 (General), and that fallback stays correct there. For text, the plain string is the honest result when the XF is unknown. That shortcut lets the formula path use 0xFFFF as a "no xf" marker.

For formulas, I'll add str_xf next to str_row and str_col. It is set when a FORMULA record's result kind is 0 (a string follows), and it goes back to 0xFFFF once the STRING record is used. If a STRING record ever shows up without a preceding string formula, its text then passes through unformatted rather than picking up a stale format. The reset happens only in the STRING branch, so any other place that clears want_string will leave str_xf as it was. That is harmless, since the next string formula overwrites it. RK, NUMBER and MULRK keep going through Number and behave as before, now by way of FormatOf.

Tests should cover each case. A LABELSST cell with format "Ref "@ gives "Ref x". An inline LABEL with a format that has a text section is formatted the same way. A string formula whose FORMULA record carries such an xf gets formatted through its STRING record. A General-formatted label comes out unchanged. An empty label still produces no cell. An xf index past the end of the XF table leaves the text plain. A four-section format should take its fourth section for text, and that depends on FormatText's own section choice.